The script `expect` commands reach straight into the host's internals. `expect alert` and `expect no-alert` read the public alert list and bump its read cursor by hand, and `expect progress` reads the public progress list and then clears it. The cursor crop and scissors checks compare against bare resource numbers, 102 and 112. That makes the host's bookkeeping easy to break from outside and leaves the cursor ids without names. I want these commands to go through the host's own accessors and shared named constants. Every script must behave exactly as it does today, with the same messages and the same results.

Right now `expect alert` compares `h.alertsChecked` against `h.alerts.size()`, throws "no alert was shown; expected …" when nothing is pending, and otherwise reads the entry and increments the cursor in the same expression. `expect no-alert` does the same bounds test and quotes the pending entry's text. `expect progress` walks `h.progressRecords`, joins the text of each record and then clears the vector by hand. The host is turning those members into private ones. It now offers `nextAlert()` and `takeNextAlert()`, which return a pointer or null, and `takeProgressRecords()`, which hands back the records and resets the list in one step. So the interpreter has to switch over, or it stops compiling.

For alerts I map "nothing left" onto a null pointer. Messages and order stay the same, and the cursor still advances only when an alert exists. `no-alert` uses `nextAlert()`, which does not advance, so an unchecked alert stays pending exactly as before. I could have kept a getter for the full list plus a counter, since `alertsShown()` exists, but that would move the cursor logic back into the caller. For progress, taking the records before the comparison clears them even when the check fails. That matches the current code, which clears before calling `Mismatch`.

For cursors I swap 102 and 112 for `plugin::kCropCursorId` and `plugin::kScissorsCursorId` from the plug-in names header. I need to confirm that those constants really hold 102 and 112, so "crop" and "scissors" are still reported. The existing tests should pin this down: an `expect alert` with no alert pending, one with mismatched text, and `expect no-alert` after an alert that was never checked, each with unchanged messages. There should also be two `expect progress` calls in a row, where the second sees only the newer records, and a cursor check that still reads as crop or scissors.